Host automation can now write a slot motion's start value from another thread while the audio engine, the chunk writer and the section reader copy the slot. Today those reads are plain copies, which race with the host writes. Every reader should see each start value as one whole, untorn value, so that automated parameters stay consistent across threads.

Today ZM_EffectRun::prepare takes its working copy with a plain struct copy of *slot. The comment says this guards against the editor writing meanwhile. Host parameters now store startValue through std::atomic_ref on another thread. A plain read of that same float is a data race, even though the copy is otherwise sound. So the copy has to read startValue with a relaxed atomic_ref load. The other fields (endValue, the two motion params, mode, attributes, type) are still copied plainly, as before. A relaxed load is enough here because only the single value has to be whole; no ordering with other fields is promised.

I am putting this in one copy helper on ZM_SLM_SPECIAL. Making each caller build its own atomic_ref would spread the same load over several places. The helper also needs a const_cast, because atomic_ref takes only a non-const object. prepare keeps the default ZM_SLM_SPECIAL{} when slot is null. The same read is needed in writeSlm and in the section reader's slot copy in readSection, so those change as well. A test should automate startValue from one thread while prepare runs on another, checking under a race detector that no race is reported. It should also check that the copy matches the slot field for field.